The runtime cannot tell whether an arbitrary pointer, for example one found while inspecting memory, refers to a registered selector. Debugging or introspection code needs a way to classify such a pointer as a selector without crashing on garbage addresses or reporting false matches.

Right now the selector table only keeps a name-keyed map from string_view to the owning unique_ptr<objc_selector>. Each selector gets an index equal to the map size at registration time. Answering "is p a selector?" would mean scanning every entry and comparing pointers, which is linear. Dereferencing p to read its name is not an option either, because p may point anywhere. I'll add a parallel byIndex vector of SEL, appended in sel_registerName. Then isSelectorPointer can copy the leading index field through readUntrusted, which probably fails instead of faulting on unmapped memory. It checks that index is below byIndex.size() and that byIndex[index] == p. The final identity check rejects memory that merely happens to hold a small integer.

The class side takes a different approach: an unordered_set of classes and metaclasses filled in registerClass. Selectors have a dense index, so a vector lookup is cheaper.

Tests should cover a registered selector, a null pointer, an unreadable address, and a readable buffer whose first word is a valid index but which is not that selector.